Saving a symmetry system checks every object beneath it to find the few that are symmetry images, which is slow for large structures. Saving should visit only what leads to images, and still write them in the tree's order so saved files stay the same.

Today xxSymmetrySystem::Save uses ForEachDescendent and asks relation_->FindImage for every object below the system. Images are only a few of those objects, so most of the lookups find nothing. Iterating relation_->images directly would be cheaper. But that container's order is probably not the tree's order, so the saved SymmetryImages, SymmetryParents and elements would come out in a different, possibly unstable order. Instead I first gather every ancestor of each image's object, going up to the system. I stop early when a node is already recorded, and skip links with no object. Then I walk recursively, checking every child of a visited node but descending only into those recorded ancestors. If there are no images, the walk is skipped.

An image made on demand directly beside the sub-unit adds no ancestor, but it is still found among the system's own children. The test should save a system with images both inside the sub-unit and beside it. It should then check that the saved SymmetryImages match the ForEachDescendent order filtered by IsSymmetryImage, and that there are 7.